Some lines in the C++ sources run past the project's column limit, and a few trailing comments are misaligned with their neighbours. Examples are the argument array in WholeCall::send_with_extras and the member list in WholeCall::traverse. The code should read the way the formatter would lay it out, so diffs stay clean and format checks pass. Behaviour should not change.

Two spots in WholeCall are far too long. The values array in send_with_extras holds the seven pointers for method_, url_, params_, json_, files_, headers_ and timeout_ on a single line. The braced list of member pointers in traverse runs over two lines, the first of them overlong. Neither is wrong, but each breaks the width the rest of the code keeps to. I'll rewrap both into aligned columns the way the formatter would. The element order has to stay exactly the same. send_with_extras pairs values[i] with position i of session_keywords(), so any reordering would hand the wrong object to a keyword. traverse must still visit every member, including call_.params, call_.json and call_.files.

The same cleanup reaches other files: trailing comments realigned, the key_given condition and the kSettings table rewrapped, and one explanatory comment extended about hooks. None of this changes behaviour. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin it down.